The refusal scenario test, which checks that every step the waiter makes that does nothing shows one refusal word and one error sound, no longer builds. Item kinds, object kinds and what a click target offers are now typed values, not plain integers and event codes. The test still compares hands, offers and kinds as integers, reads the old last-event code, and streams raw values into its failure message. It should check the same refusals across the first twelve levels using the typed model, and its failure output should stay readable.

Right now the test's cSnapshot holds the two hand items as int32_t and the target's state as an int32_t offer taken from getLastEvent(). An arrival counts as taking the offer when that code changes to eventDone or to eventMenuTaken. The bin fallback tests for empty hands by comparing getHandItem() with 0 and looks up the bin with kindTrash. The shared helpers and the playthrough test have already moved to eItemKind, eObjectKind and cOffer, with getOffer() in place of getLastEvent(). So this file is the one left behind. It cannot compile against those types, and its integer comparisons would be meaningless if it could.

I'll retype the snapshot: hands becomes std::array<eItemKind, 2> and offer becomes a cOffer, so the defaulted operator== still compares whole snapshots. The offer-taken condition needs to mean the same thing in the new terms. eventDone probably corresponds to an offer whose what is eOffer::nothing. eventMenuTaken probably corresponds to cOffer::guestChoosing(), the state after the menu is taken and the guest is picking. I'm inferring both from how the other tests map codes, and the enum definitions still need a look to confirm them. I could add a helper on cOffer such as "was taken", but that would put test logic into the game type. Spelling out the two cases inline keeps the test self-describing. The bin fallback becomes a comparison with eItemKind::none and eObjectKind::trash, matching handFree() in the shared fixture.

The failure message can't stream enums directly, and streaming a cOffer has no operator<<. Like gameSignature() in the playthrough test, I'll print the kind with a static_cast to int32_t, the offer as its what cast to int followed by a colon and itemIndex of its kind, and the hands via itemIndex. That keeps the output numeric and comparable with the other test's signatures. The nullptr case for the arrival still prints -1, which means casting inside the ternary so both branches are int32_t.

The edge cases stay the same as before. A step with no arrival snapshots as a default cSnapshot and never counts as refused. Cash may drop from other objects in the same frame, so the check stays at after.cash <= before.cash. Offers that change for other reasons, such as a guest ordering, still aren't treated as taken unless they end in nothing or guest choosing. The test should still pin down exactly one cFxActionText and one error sound per refused step and none otherwise. That keeps the typing change behaviour-neutral for the scenario across the first twelve levels.